When more values are read than a data set holds (5000), the evaluation view shows データ数= 5000 and probably gives no hint that the rest were dropped. Users may think everything read was evaluated. The view should say how many values were read and that only the first 5000 are evaluated.

A data set holds at most 5000 values, so a long input is probably cut to its first 5000 before evaluation. The evaluation view then reports データ数= 5000 with nothing explaining the gap between that and what was read. I don't want to lift the cap, because 5000 is the size of a data set and other code relies on it. Instead, the view should state the truncation right after the count, in the form 読み込んだ12000個のうち先頭の5000個を評価しています。 For that, the view needs to know the number of values read as well as the number evaluated, so I still need to check how the read count reaches it. With 5000 values or fewer, the note should probably not appear.

The test feeds 12000 values cycling from 100 to 136 into --show evaluation. It expects exit code 0, and it expects the count line and the note to appear next to each other with CRLF endings. Pinning both lines together catches the note drifting away from the count, or a wrong number in either place.